The replay player finds the main window by reaching into the core window tree itself. The headless host should answer "which top-level window is the program's main one, if any" so that player code and tests can ask through the headless interface and not through core internals.

Right now the player has its own main_window() helper. It includes platform/core/window_tree.h, reads top_level_windows(), and returns the front entry's handle, or null when the list is empty. The player uses it to aim key presses, to read the window rectangle on each captured tick, and to choose "END" over "CLOSED" at the finish. The player otherwise talks to the headless host through its API, so this one reach into core internals looks out of place. It also means the host's own tests cannot check the lookup.

I'll move the same logic into the headless host as headless_first_top_level_window(), declare it in the headless header, and have the player call it and drop its window_tree include. The header comment will say it is the oldest top-level window still there. A test should pin these down: it gives null before any window exists, it returns the first window even when a second one with a child exists, it falls back to the second once the first is destroyed, and it gives null again after both are gone.